The JWT codec must read a token's payload exactly as the project's general JSON parser would. That means the same values of the same kinds, the last value when a name repeats, and a rejection when the payload is not a well-formed object. If the codec reads a claim differently, a token could carry altered claims into a refresh, or be accepted when it should be refused as malformed. Existing tests cover signing and expiry but not payload shape, so this needs to be pinned down across many payload shapes.

The current tests for `JwtCodec` check signatures and expiry. One confirms that a signed but expired token keeps its claims, while a token signed with another key yields empty claims. None of them checks how the payload text turns into claims. I want one table-driven test that uses `nlohmann::json::parse` with exceptions off as the reference for each payload. If the reference gives an object, `Verify` must return equal `Claims`. Otherwise it must report `JwtFault::Malformed`.

Equality alone is not enough. nlohmann compares numbers across integer, unsigned and float kinds by value. So I also compare each member's `type()`. That catches a claim like `-42`, `0`, or an integer too large for 64 bits coming back as a different kind. Because expired tokens keep their claims, a payload like `{"exp":-0}` is still compared on its claims and not expected to be empty.

The table covers a plain payload, generous whitespace, negative and zero numbers, and an oversized integer. It also covers fractions, exponents, booleans, null, escaped quotes, `\u` escapes, and raw non-ASCII text. There is a nested object with an array, a repeated `id` where the last must win, and a payload with only `exp`. On the malformed side it has a leading zero, a trailing comma, trailing garbage, an unterminated string and a missing closing brace. I should check that the `forge` helper accepts a raw payload string alongside the algorithm header. If it does not, I need to add that overload.